The source code is wrapped inconsistently. Some functions that fit on one line are spread over three. Some statements run past the line limit. Compact if/else bodies sit on the same line as their condition in some places and are broken out in others. The whole tree should match the project's clang-format configuration, so reviews stop carrying whitespace noise. Behaviour must not change.

In the text-classification file, a few spots disagree with what clang-format produces under the project's column limit. In countBytes, the CR branch puts `++counts.crlf` and `++counts.cr` on the same lines as their if/else. That branch should be laid out with each body on its own line. The `fewControls` initializer in smallFile is a single line that is too long, so it should break after the `=`. shortFile is a three-line body that fits within the limit, so it becomes a one-liner. None of this touches a condition or value. The `c_.control <= 2`, `< 80`, `< 5` and `>= 3` tests read exactly as before.

I am reformatting the whole tree rather than one file so that later format checks come out clean. Other sources get the same treatment. Short one-line functions are joined when they fit, and long declarations and expressions are wrapped. In the type-table test, the hand-aligned names array should be guarded with clang-format off/on so its grid layout survives. Trailing-comment alignment will shift in places, which is cosmetic. No new tests are needed. The existing suite should pass unchanged.